Inserting UTF-8 text that contains any non-ASCII character is slow when the same words come up again and again. Every such insertion repeats the full case mapping (for proper names) and the case folding, even when that exact spelling, with the same options, has been inserted before. Typical input repeats a small set of accented words many times, so this work is mostly wasted. Repeated non-ASCII spellings should resolve to their existing entry cheaply. The id returned and the reference counting must stay exactly as they are today.

Today `Dictionary::Insert` sends any UTF-8 text that fails `IsAsciiText` down a costly path. With `kProperName` it runs `ProperCaseUtf8` into `proper_`, replaces spaces with hyphens, and calls `InsertKey` on that buffer. Otherwise it calls `InsertKey` on the text directly, which probably builds the case-fold key in `key_` before looking up the entry. None of this work is remembered between calls. The ASCII path is cheap because folding is done word by word, so the cost sits almost entirely with non-ASCII spellings that recur.

I want a small memo from exact input bytes plus options to the resulting entry id. It must key on the raw text, not the folded key, because skipping the folding is the whole point. Options must be part of the key, since the same bytes with and without `kProperName` can lead to different entries. I'll hash with the existing `FoldedHash` template, using a fold that leaves each word untouched, and mix the options into the hash. The table is open-addressed with a power-of-two size and linear probing. Slot emptiness is marked by `idPlusOne` being zero, so id 0 stays representable. It starts at 64 slots and doubles before the load passes three quarters, which keeps probe loops finite. The stored bytes must outlive the caller's buffer, so I copy them through `texts_`. That is fine here because the UTF-8 path never rewrites `text` in place, unlike `ApplyProperNameRule` on the ASCII path. On a hit I bump `refCount` on the entry and return its id. I record a spelling only when `InsertKey` returns an id of zero or more.

The main check is that a hit behaves like a repeat `InsertKey`. I still need to confirm that `InsertKey` on an existing key does nothing beyond incrementing `refCount`. I also need to look at whether entries can ever be removed or their ids reused. If they can, the memo would hand back stale ids and would need clearing at that point. The header needs the `Spelling` struct, `spellings_`, `spellingCount_`, and declarations for the find and add helpers.

Tests should pin down several things. Inserting the same non-ASCII word N times returns one id with a reference count of N. The same bytes with and without `kProperName` each map to the id the uncached path would give. Two spellings that differ only in case, such as an upper- and lower-case accented initial, share one id. Inserting well over 64 distinct non-ASCII words, so the table grows, still finds every earlier spelling. ASCII insertions behave exactly as before.